A recursive directory listing refuses to enter any directory whose entries are byte-for-byte the same as one already listed, even when the two are different directories. It also reads a looping directory again before noticing. The walk should skip only a directory that is the very same one on the medium, and it should decide that before reading it.

Today TreeWalk guards against loops with FirstVisitOf. That function hashes the directory's raw bytes from GetData with FNV-1a and remembers the hashes. Two separate directories with identical contents therefore count as one, and a hash collision would also wrongly skip a directory. Because the check runs after EnsureChildren, a directory that loops back has already been read by the time it is refused. Node objects are rebuilt on every read, so comparing pointers cannot tell two nodes apart either. What identifies a directory is where its entries begin, so I'm keying the check on the partition plus the first cluster.

In the base TDirectoryEntry I'm adding a virtual StartsAt. It returns nothing by default, so files and directory types that cannot say are never treated as seen before. FAT returns 0 for the fixed FAT12/FAT16 root region. exFAT takes the cluster from the stream chunk and returns nothing when there is no stream chunk. The header needs <optional> and a forward declaration of TPartition. The walk checks before EnsureChildren and records the directory only when it actually descends.

A test should pin down three things. A subdirectory whose entry points back at an ancestor's cluster gets the "not entering" message and is not read. Two distinct directories with identical contents are both walked. The same cluster number on two partitions is not confused.